The start-up step that finishes or reports installs left incomplete by an earlier run, for example one that ran out of disk space, returns one flat list of lines. Callers cannot tell "this install is now finished" apart from "this still has a problem", so they cannot show the two differently.

Right now wuinstall::FinishAtStart(app.path()) hands back a sequence of strings, and the out-of-space test just prints each one after "says:". A line saying the cabinet got finished, built from FinishedText(cabinet), looks the same to a caller as a line describing something that still needs attention. I am giving the result a type, TAtStart, with two lists: Finished and Problems. That is clearer than making callers match text against FinishedText. Every other caller of FinishAtStart probably needs a look, since each one now has to choose how to show each list.

The test prints Finished first and then Problems, so that order is now fixed, and any mixing of the two inside the old single list is gone. For the "start with space" case the expectation becomes a plain "start with space says: FINISHED" line instead of the FinishedText(cabinet) string. How a Finished entry turns into that text through testutil::shown still needs checking. The test should confirm that when space is available the run gives exactly one finished entry and no problems, and that the members afterwards are still "new".